When a typed answer is graded during practice (right, a typo, another word, or wrong), the review record keeps only the outcome and discards the grade. Later readers of the record, such as statistics or a history view, cannot tell a near-miss typo from a plain wrong answer. The record should keep each typed answer's grade beside it and return it when answers are read back. Records written by older builds must keep working: their answers read back with no grade, and once such a record is opened for writing, grades from then on are kept.

Right now `recordAnswer` takes a key, mode, outcome, time and duration, and packs them into a `NewAnswer` that `recordAnswers` inserts in one transaction. After each insert it checks `sqlite3_changes`. If nothing changed, the row was a duplicate. If the transaction is a replay, it skips the memory update. Nothing about spelling is stored, so the grade is lost at that point. I want an optional `SpellingVerdict` that travels from `recordAnswer` through `NewAnswer` into storage.

I won't add a column to `answers`. I'll keep the grades in a separate `answer_spelling` table keyed by the answer's rowid, so readers from any version still see the answers table they know. The schema code creates that table for new records and adds it on upgrade. Upgrading can fail if another reader or writer is in the way, so the writer can't assume the table exists. In `ensureWritable`, after the other statements are prepared and only when not read-only, I'll query `kHasSpelling` and prepare `insertSpelling` only if the table is there. If it is absent, the statement stays invalid and grades are silently not kept, which is the behaviour I want for that case. I'll put a short comment there saying so.

In `recordAnswers` I'll capture whether the insert added a row before anything else runs, because the spelling insert would overwrite `sqlite3_changes`. Then I'll write the grade only for a newly added row, using `sqlite3_last_insert_rowid`, and only when a grade is present and the statement is valid. That means a duplicate answer keeps the grade it already had. A failed step ends the transaction through `fail("answer_spelling", rc)`, the same way the other steps do. The existing skip for duplicates and replays then tests the saved flag instead of calling `sqlite3_changes` again. I'll use `INSERT OR REPLACE` so a stale row under a reused rowid can't block the insert. The delete trigger should prevent such stale rows anyway.

On the reading side, `forEachAnswer` needs a LEFT JOIN when the table exists and a constant -1 when it doesn't. It should map out-of-range values to no grade. The header gets the defaulted parameter and the new fields.

A test should cover several things:
- mixed grades, including none, are written and then read back in order
- a re-recorded duplicate keeps its original grade
- after the table is dropped by hand, answers read back with no grade
- reopening that record for writing restores the table and keeps the next grade